The message list's commands leave the user guessing. Find, Apply Sender List and a sort select rows that may lie far off screen, so Space or Del could act on rows the user cannot see. Find and the filter lists don't report in the status line what they selected. The Sort menu doesn't show which column and direction are in force. Choosing the same sort item again does nothing new. There is no way to pick ascending or descending from the menu. The menus also don't show the list's own Space and Del keys. Clicking the marks column's header should leave the order alone.

Today each Order by item calls sortBy(column), which always sorts ascending and sets the header's sort indicator. Choosing the same item twice gives the same order. The header click goes through sortByHeader, which already turns the order round on a repeat click. So the menu and the header behave differently for the same column. The Sort menu carries no checked state, so nothing in it says what is in force. The test data even keeps a "toggle column" row with an empty menu name, so the marks column is treated as a sort column that happens to change nothing.

I want the menu items to route through sortByHeader, so that menu and header share one rule: first choice ascending, next descending, then back. I'll add Ascending and Descending items to the Sort menu. They re-sort the current column in the chosen direction. Where nothing is sorted yet, they fall back to the received date, which is the order mail is read in. A single showOrder step, called after every sort and on modelReset, marks the column item and the direction item as checked and sets the header indicator. A header indicator plus separate check marks in the menu could drift apart, so I'd rather derive both from the model's sortColumn in one place. The marks column gets its own test: a click on its header changes neither the rows nor an existing indicator. It is never sorted, which also lets the layout code size its caption without room for an arrow.

The main problem is off-screen selection. After Find, the filter lists or a sort, I make the first selected row current, scroll it into view and show it in the preview. Space and Del act on the current and selected rows, so the user sees what they will touch. That is a shared showFirstSelected helper rather than something repeated in each command. When nothing is selected, the current row must stay where it was. Find and the lists should also write a status line: "Find: N rows selected", singular for one row, "Sender List is empty" for an empty list, and "No Sender List for profile Home" when the file is missing. A sort leaves the status line as it was, "Offline" in the test.

The sender list matches the whole sender string, address included, even though the list column shows just the name. The test relies on "SPAM.example" and "ann@spam" matching. For the shortcuts, addItem should set shortcuts visible in context menus. Space and Del need real menu shortcuts on mnuToggle and mnuDelete, so the menus name the list's own keys.

The tests need to pin this down. The shortcut test gets Space and Del rows, and it checks each action's shortcut and its context-menu visibility. sortOrders walks menu ascending, descending and ascending again, then the two direction items, then header clicks. At every step it checks that exactly the right column item and direction item are checked, and that reset clears all checks. A new data-driven test fills 200 rows, with matches at 150 and 180. It starts with row 0 current and row 149 out of view, and runs each command with ScriptedPrompts. It then checks the status text, the current row's key, that the row is selected and inside the viewport, and the preview's shownRow.

Other files are involved too. ListCommands needs the table of order items hoisted so showOrder can walk it. Desktop needs the two direction items in mnuSort. The preview pane probably needs a way to report its shown row, and the filter-list helpers need to be reachable from the test.